Print tests leave shared print state behind after they finish. The current document frame keeps the test's PDF folder and section, and order layout and form page settings can carry over too. Later tests then depend on run order. Each test should start from clean print state.

Today TearDown in PrintTest clears MainSettings().PrintOrderList, restores the document opener and the PrintDialogExec hook, resets Order() and goes back to the previous folder. The global PdfFrame() is never touched, so the folder and section a test's document was begun with stay in place. Other code probably reads that frame; translation lookup in PrintTextTranslationTest, for example, now has to clear PdfFrame().Folder so it falls back to the current folder. Order layout and form pages are also process-wide and are not put back.

In TearDown I assign a default-constructed TPdfFrameState to PdfFrame(). A test could save and restore the frame instead, but at the end of a print test nothing from its document is worth keeping. For layout and pages I add guard members, testsupport::KeptOrderLayout and KeptFormPages, from a shared header that still needs a look. I declare them before home, so they are built first and torn down last, after the home folder is gone. A good test runs two print tests one after the other and checks that the second starts with an empty frame and untouched layout.